When the Cota tool settings cannot be opened from the dimension dialog, the failure is only logged quietly, and the dialog comes back as if nothing went wrong. The user can then create dimensions with settings they never managed to set. The failure should be an alert, and the command should stop without creating or storing anything.

Right now OpenDimensionToolSettings returns void. It calls HostOpenToolSettingsDialog and, for any error other than NoError or APIERR_CANCEL, reports it through Log::CheckApiError, which is not an alert. RunDimensions cannot see the failure, so the loop goes on and shows the dialog again. The user can then press Cotar and get dimensions made with tool settings other than the ones they were trying to set. I'll have the function return the host's GSErrCode and report through the new Log::AlertApiError, so the host doesn't treat the command as a success. A cancel stays a normal outcome and keeps the loop going. Only real failures end the command.

In RunDimensions, on such a failure I call HostShowSessionReport and return before SaveDimensionStyle. That way nothing is stored and nothing is created. The header declaration changes along with the function. A test should switch off HostOpenToolSettingsDialog and then check four things: the last report line is an alert with the exact message, the dialog was shown only once, the project JSON is unchanged, and the typed axis pen was not saved.